When a clip description file is truncated, corrupted or not XML at all, the clips loader silently keeps whatever it managed to parse and says nothing. Someone then finds a clip missing at runtime with no clue why. Each such case should produce a log error naming the file and, when one was open, the clip that was lost. Clips completed before the damage should still be kept.

ParseClipDescriptions calls ParseXml with the element callbacks and ignores its return value. The reader stops quietly where the input is cut or stops making sense, so three outcomes pass without a word. If ParseXml fails outright, nothing is read. If the input ends while a clip is still open, ctx->clipOpen stays true and that clip is never committed. If the file parses but contains no clip element, it adds nothing. In each case nothing reaches the log, so the player only sees a missing clip.

After the parse, I want one check per outcome. If ParseXml returns false, the file is reported as not XML. Otherwise, if a clip is still open, I route it through ctx->Reject so the message names the clip and the file in the same form as the other skip messages. Otherwise, if no clip ever started, the file is reported as holding no clip. To know that last case, I count clips in OnElementStart with a new clipsStarted field on ParseContext. I can't infer it from the map, because clips that start and are rejected would look the same as an empty file. Putting these checks after the parse, and not inside the callbacks, leaves the callbacks unchanged but for the one counter. Clips completed earlier are already in the map.

The test should feed a cut inside a clip, a one-byte change that leaves a key point unclosed, a cut before any clip, and plain garbage. For each it should check which clips survive and that the exact log line appears.